The synth's output path runs three serial recurrences: the voices' output high-pass, the distortion, and the output filter. Each one walks the whole sub-block in its own pass, so each waits on its own latency and the CPU cost adds up. They should run together in a single pass, and the audio output must stay the same.

Today SynthCore::process sums the voices, adds the anti-denormal offset, and then runs the stereo high-pass inline. It loads the coefficients and the hp_x1_/hp_y1_ histories into V4f locals, loops over the frames, and writes the histories back at the end. Because that loop lives inside process, the caller can only run the distortion and the filter as separate passes after it. The fix is to let the caller drive the high-pass one frame at a time. I am splitting process into process_voices, which does the sum with its offset, and a small OutputHighPass struct that holds the coefficients and histories in registers and has a step method. begin_output_filter builds the struct from hp_[0]'s coefficients and the stored histories. end_output_filter writes the histories back.

I keep process as a wrapper over these three parts, with the same arithmetic in the same order, so existing callers and tests still get bit-identical output. I don't expose the member histories directly, because copying them into locals is what keeps them in registers. The caller in KestrelDsp does not have to call end_output_filter when the loop runs for zero frames. It doesn't, because its n <= 0 path returns early, before begin_output_filter. A test should confirm that process, and the fused chain in KestrelDsp, produce the same samples as the old separate passes across several blocks, including odd n, so that history carry-over is covered.